Several game-program UI tests are switched off. The map-turn and system-menu test is off because on a loaded machine a key went unanswered. The map skill and stock heal test is off because the leader placement no longer reaches "攻略開始" with the sample roster. The timing in these tests rests on wall-clock sleeps and hand-sent key presses, so on a slow or busy machine a press can land before the game is ready to read it. The tests should run again and pass the same way on fast and slow machines, so that regressions in map turns, skills and the computer's turn are caught.

The map tests in this file pace themselves with Sleep: 300, 500 or 800 ms after a key, before a screenshot or a brightness measure. That is a guess about how fast the game runs. When the machine is loaded, the game's frames stretch. A screenshot can then be taken before the screen has settled, or the next key can be sent before the game has polled the last one. That fits the note on StageStartAllyTurnAndSystemMenu about a load list that did not answer its key. Both that test and MapSkillAndStockHealTheLeader carry the DISABLED_ prefix for now.

ComputerUnitApproachesOnItsTurn is worse. It builds an INPUT array by hand, sends 'Z' down, sleeps 60 ms, sends it up, and sleeps 60 ms again. It does this to catch the enemy's 120 ms steps in a screenshot. If the game misses the 60 ms window, the press is lost. If the game is slow, the screenshot comes too late or too early.

The fixture now reads the game's published key reads through a mapped block. It counts how often each key has been read down and up, and it counts polls as frames. It also offers a press that is held until the game has read it. I take that as the clock. Each fixed Sleep becomes a WaitFrames on the window, at 60 frames a second: 300 ms becomes 18 frames, 500 becomes 30 and 800 becomes 48. The pauses keep their meaning as "enough game time for the screen to settle", but measured in the game's frames rather than wall time. A slow machine then waits longer on its own.

The hand-built tap in the computer-turn test becomes TapKey(wnd, 'Z'), which lets go as soon as the game has read the press. The screenshot follows at once, so the in-between state is still caught without a guessed 60 ms. I rewrite the comment there to say this. I would rather not lengthen the sleeps instead: that only moves the threshold and slows every run, and it still would not fix a press the game never saw.

With the timing sound, I drop the DISABLED_ prefixes and their notes from the two map tests. For the skill test, the blocker was the sample roster, so I need to check that PlaceLeaderAndStart now reaches the start question with the sample project's data. The test already forces ally record 1 to HP 20 and 魔力 10 and loads the project's skill, class and friend tables. I reword that comment so it no longer claims the shipped values are all 1. It should only say the figures are set whatever the record holds, since the heal's expected numbers follow from them. The preparation test in another file gets the same treatment, and the battle test's enemy healer now learns "ヒール". Those change with this file.

Some edge cases need care. WaitFrames has to give up when a game dialog shows, since its loop reads no keys then, or when the window is gone. The fixture's wait returns on a "#32770" window, on the window closing, or at the state deadline, so a hung game fails the test instead of stalling it. The key reads can also be missing from a game built without them. I should check how WaitFrames and TapKey behave in that case, because the press helper returns false then.

What the tests should pin down stays the same: the leader's chip goes dark after "待機" and bright again in the next turn, the skill and stock heals take effect, and the enemy comes four cells closer with grass where it stood. The difference is that these checks now hold at any machine speed.